The placement test that checks the Telectonon board picture for a dark slot under every marker place, and for each sign's colour in its day-sign field, computes those places itself from hard-coded angles, radii, dial centres and grid sizes. That duplicates the board view's geometry. If the view's placement changes, or the copy drifts from it, the test keeps passing against numbers the program no longer uses. The test should instead check the places where the board view actually puts the markers and sign fields, so the picture and the view are verified together.

Today the test has its own `dialPoint` helper. It rounds an angle, negates it, converts it to radians and steps out a rounded radius from a centre. The sign dial uses 18 degrees per sign plus 99 at radius 52 around (71, 103). The day dial uses 12.85714 per day plus 83 at radius 52 around (71, 416). Tones and months use 36 per step at radius 30 (offsets 89 and 90) around the upper and lower centres. Tones and months 11 to 13 are the exception: they sit on a vertical line through the centre, stepped 13 pixels apart. The sign fields are worked out from a column of 8 + s mod 5 and a row of 2 + s div 5, with sign 20 forced to row 2, in 33.5-pixel cells starting at (133, 133). All of this restates layout the board view must already know in order to draw markers. The test therefore confirms that the bitmap matches a private copy, not that it matches the program.

The fix is to ask the view. I include `views/telectonon_board.h` and take each place from `orbisca::dialMarkerPoint` with the right `BoardDial` (Sign up to 20, Day up to 28, Tone and Month up to 13). I take each sign's field from `boardCellPoint(signMarkerCell(sign), ...)`. `dialPoint`, its anonymous namespace and the `<cmath>` include then go away. I loop over a small table of dial and count pairs rather than writing four loops, which keeps the counts visible in one place.

I could keep the local geometry and add a second check comparing it with the view, but that still leaves two copies to maintain. Going through the view's own functions puts the special cases in one place: tones and months past 10 off the ring, the wrap of sign 20 into the top row, and the rounding of fractional day angles. The test then follows them automatically. The old code interleaved tone and month places, and the new code groups them by dial. Each place is checked on its own, so order does not matter, but the total set of 74 places has to stay the same.

The sign-field sample needs care. The old test sampled at the truncated cell centre moved 8 left and 2 up. I now give `boardCellPoint` an offset inside the cell (8.25, 14.25), and I still need to confirm it lands on the coloured glyph so that `tintOf` yields `signTint(sign)` for all twenty signs. That is especially important for sign 20's cell. The hint-area check below does not depend on any of this.

What the test must pin down stays the same. Every marker place, offset by half the `tlstB` size, must have a dark middle with luminance under 40 and a ring 4 pixels out that is brighter by more than 40. Every sign field must show its sign's tint. The test should report the failing coordinates or sign number. Other tests probably get a similar tidy-up, with shared counting helpers and the board marker test reading markers as strings, but those can be reviewed separately.